The metrics allow-list is awkward to set: the config file needs an array while the command line and environment take a comma-separated string, and a bad entry gives a long per-entry message. I want the setting to be one comma-separated string in every source, checked as a whole, with a short "invalid address or range" error.

Today `--metrics-allow` fills a `std::vector<std::string>` using `delimiter(',')`, and `each(check_address_range)` parses every element through `security::AddressRange::parse`. A failure is rethrown as `CLI::ValidationError`, and CLI11 prefixes the option name. Because the target is a vector, a config file must write a TOML array, unlike the string form the environment uses. The default `127.0.0.0/8,::1` is also written twice: once as the member initialiser and once again in `default_str`. I plan to make `ServerOptions::metrics_allow` a plain string defaulting to `"127.0.0.0/8,::1"` and let one range-list parser own the splitting. That lets the CLI check and the metrics route setup share the same parsing, so they cannot disagree.

The check becomes a `CLI::Validator` that returns an empty string on success and the parser's message otherwise. CLI11 still adds the option name, and the source still follows the message. `set_up_metrics` must then build the route from `security::AddressRanges::parse(options.metrics_allow)`. With `default_str` gone, the help text probably shows the member's default, which still needs a look. The bad-value tests should expect "--metrics-allow: invalid address or range '10.0.0.0/40'" from the environment, and 'localhost' from a config file that now uses a quoted string. The access cases should check a list and a range that hold the loopback address, plus an IPv6-only entry that gets 403.